The admin console shows each machine's current state and its list of wakes, but nothing about how its reachability changed over time. An operator cannot tell whether a machine has been steadily reachable, silent for hours, or flapping, or how long it took to come back after each wake. I want a small reachability strip (SVG drawn by the server) in each machine's row on the console table. On a machine's history page, above the wake table, I want a last-24-hours and a last-7-days strip with a legend that explains them. This lets operators spot trouble at a glance without reading logs.

Today RenderMachineRows builds one table row per MachineStatus. It ends each row's last cell with the Wake form (on a reachable machine) and, when historyLinks is set, a History link. RenderConsolePage wraps that table in the page, and the paged overload forwards page.rows to it. RenderHistoryPage writes the back link and the "Wakes of" heading, then goes straight into the history table. None of these renderers has anywhere to put a picture of the machine's past, even if the data and the SVG were available.

The strips come from elsewhere: a new reach log in the store (AddReach, Reach, PruneReach on the operator store) and SVG drawing code. I want this file to stay pure string assembly. So the renderers take already-drawn strips as a vector of strings and do not compute anything themselves. For the table, MachinePage gains a strips vector parallel to rows. The paged RenderConsolePage passes page.strips down, and the list overload and RenderMachineRows take a trailing strips parameter that defaults to empty. That keeps existing callers and tests compiling unchanged. Another option is a strip field on MachineStatus. But that type describes live state, and a parallel vector keeps the drawing out of it.

The edge case in the table is a mismatch. I render strips only when strips.size() equals machines.size(). A partial or stale vector then drops the strips entirely rather than pairing a strip with the wrong machine. An empty vector naturally means no strips. The loop becomes index-based so row i takes strips[i], which sits in a strip-cell span after the History link, inside the same cell. The empty-machines case still returns early with the "No machine is registered." row, before any strip logic runs.

On the history page, I close the heading, then emit a strips section only when strips is non-empty. Its h2 reads "Its days". Each strip goes in a figure: the first is captioned "Last 24 hours (UTC)" and any later one "Last 7 days (UTC)". A short legend explains what the tall bar, the half bar, the thin line, an empty slot and the wake marks mean. Then the wake table follows as before. The strips are inserted raw, not escaped, because they are markup built by our own drawing code. I should check that the drawing code escapes anything it embeds, such as labels. The new parameter also defaults to empty.

Elsewhere, the stylesheet needs strip, strip-cell and strip-figure rules, plus a phone rule so the cell spans the card's full width. The history route in the admin console moves into a ShowHistory helper, which presumably fetches the reach records, draws both strips and appends the schedules section as the inline code did. The page builder that fills MachinePage must fill strips in row order.

Tests should cover these cases:
- RenderMachineRows with no strips produces the same output as before.
- Matching strips appear once per row, in order, inside strip-cell spans.
- A vector of the wrong length yields no strip-cell at all.
- The paged console page carries page.strips through.
- The history page has no strips section when given none.
- With two strips, it shows both captions in order and the legend, all before the history table.